When loading the default script file fails, the "this is the default file" mark stays armed. The next script the user opens is then taken for the default file and gets no save target, so edits to it cannot be saved back. A failed load should use up the mark.

In `loadScriptFile`, `state.nextIsDefaultFile` is read into `readingDefaultFile` and then reset to false, but only after `state.files.enter(file.c_str())` succeeds. When `enter` returns false, probably because the file cannot be opened or is refused as a nested entry, the function returns early and the flag survives. The next top-level load then sees it at depth 0 and sets `readingDefaultFile`. Because of that, `saveTarget` becomes an empty string even for an editable file the user opened directly. I want the flag to be one-shot no matter how the load ends. So I copy it into a local `isDefaultFile` and clear it before `enter`. The depth 0 branch then uses the local copy for both `readingDefaultFile` and `saveTarget`.

I could instead reset the flag on the failure path. But any early return added later would bring the same leak back. Reading and clearing the flag first covers every exit. Nested loads at depth 1 or deeper do not read the flag, so clearing it earlier does not change their behaviour, and the depth 1 handling of the file the default file names stays as it is.

A test should set the default-file mark, load a path that `enter` rejects, then load an editable script. It should check that the second script's save target is its own path. It should also check that a successful default-file load still leaves `saveTarget` empty at depth 0.